The desktop tests each build the environment for the child programs they launch by hand, and the copies have drifted apart. Some launches get a session bus address that points nowhere, or a private config folder, or the accessibility bridge switched off, while others do not. So a toolkit may wait on a bus or bridge that is not there, or read real user settings, depending on which test started it. I want every program started on the test X server to get the same isolated X11 environment, defined once, so a fix to it reaches every test.

In this file three launches set their own environment. The Portal host fixture passes the fullest set: DISPLAY, QT_QPA_PLATFORM=xcb, GDK_BACKEND=x11, NO_AT_BRIDGE, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under the temp folder, and a DBUS_SESSION_BUS_ADDRESS that points at a path that does not exist. Its comment says why the bus address is there: Qt's accessibility bridge would otherwise wait for a bus. The GTK drop target gets only DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, HOME and XDG_RUNTIME_DIR, with no bus override and no config home. The keyboard test sets the Qt and bus variables but leaves out GDK_BACKEND and NO_AT_BRIDGE. The drag-source fixture and the QProcess-based Kolvex tests elsewhere have their own partial copies too. Two of them leave out XDG_RUNTIME_DIR entirely.

I'll put one function in the shared testing library, desktopEnvironment(display, home). It returns a std::map<std::string, std::string> holding the union of those variables, and each launch here passes its result straight to ChildProgram. I'm returning a map, not a fixture member, because the keyboard test is a plain TEST with no fixture, and because the QProcess tests need the same data too. They can loop over the map and insert each pair into a QProcessEnvironment, then add XDG_DOWNLOAD_DIR and KOLVEX_LOG on top. That lets startKolvex and the test that copied its body share one environment builder as well. A per-file helper would fix only this file and leave the drift in place.

The cost of a superset is that every program but the Portal host now gets variables it did not get before. The GTK target picks up QT_QPA_PLATFORM, which GTK should ignore, plus the bad bus address and a config home. That config folder may not exist yet; I expect GTK to cope with both, but that needs a check. The relaunch test wants a real session bus of its own. It has to set DBUS_SESSION_BUS_ADDRESS after taking the shared environment so that its value replaces the nonexistent one. QProcessEnvironment::insert replaces an existing value, but the code after that point still needs a look to confirm the order.

There is no new behaviour to test. The check is that the existing desktop tests still come up on "ready" and pass: the Portal host, the GTK drop target, the keyboard-driven Portal, the drag sources and the Kolvex start and relaunch cases. The relaunch case matters most, because it is where the shared bus setting meets the test's own bus.